When one batch of connection notices changes a connection several times, for example a short connection passing through states, or a change followed by its end, the event stream gets an update line for each step, or an update for a connection that ended. Each changed connection should be told as updated once per batch, with its final state, and not at all if it ended in that batch.

Today EmitChanged emits the row update and, unless the record is in TIME_WAIT, calls list_.Updated at once. So within one ApplyEvents call a record that changes state, then gets its owner, makes two update notices. A record that changes and then ends makes an update followed by the end. I want the row ops to stay as they are and only the list notices to be deferred. While a batch runs I collect cookies, and after the loop I tell each one once from current_. I look each cookie up in liveIndex_, skip one that is no longer live, and keep the TIME_WAIT exclusion.

Records with cookie 0 can't be keyed, so they keep the immediate path. Only ApplyEvents batches, and the flag has to be cleared before ExpireTimeWait and Flush run. The test should batch two connections, one of which ends in the same batch. It should expect a single merged update with owner 42 for the first and nothing for the second.